The duplicate finder hashes files by path after the walk has seen them. If a file is swapped in the meantime for a pipe, a device or a link, or grows, the hash step can block or read forever. Long full hashes also ignore cancellation. Hashing should only read the regular file the walk saw, up to the size it had, should drop anything else from its group, and should stop promptly when asked.

Right now the finder's hot path calls computePartialHashOfEncodedPath and computeFullHashOfEncodedPath with only an encoded path, plus the file size for the partial one. The header comment says a file that cannot be opened or fails part-way gives an absent result. Nothing confirms that the opened thing is the file the walk recorded. A path reopened later can now name a FIFO that never yields data, a character device that never ends, or a file that has grown. The full hash reads in 65536-byte chunks with no way out, so cancelling a scan has to wait until it finishes. I will replace the two encoded-path functions with forms that take a SeenFile (encoded path, device, inode, size). The hash opens the path, then checks that the descriptor is a regular file with the same device, inode and size, and never reads past that size. Any mismatch gives nullopt, just as a missing file does. Passing the identity around is better than restatting by path, which would leave a gap between the check and the open.

The full form also takes a std::stop_token, checked between chunks, and returns no result once a stop is requested. In the engine, Candidate carries the SeenFile plus created and modified dates instead of a bare encodedPath. The local FileIdentity struct moves to a shared header, and the engine's own date lookup goes away. Tests should cover: a file replaced by a FIFO drops out without hanging, a file whose size changed drops out, and a requested stop returns nullopt.